The test sources are not consistently formatted. Access specifiers such as "private Q_SLOTS:" sit flush with the class keyword in some files. Long QTest::newRow data rows wrap at a narrow width that no longer matches the project's line length, so short rows spill onto extra lines. Other test files show the same drift in brace placement, one-line functions and include order. The test code should follow the project's agreed formatting style everywhere, so that diffs stay small and reviewers don't have to argue about whitespace.

In TestErrors the class body starts "private Q_SLOTS:" in column zero. The data rows for the claims test break long stream chains early. For example, the "all claims" row spreads its expected id, xsrf token and exp over two lines. "xsrf is a Boolean" wraps its final "none" onto its own line even though the whole row fits within the wider limit other rows already use. The cause is probably a formatter configuration that changed, or code written before one was applied, not anything in the test logic.

I want to reformat the whole test tree in one pass with the project's formatter rather than touch rows by hand. Hand edits would drift again, and the neighbouring test files (settings, notes writes, scripting) need the same treatment: namespace braces on their own line, short helpers expanded to multi-line bodies, the fixture include sorted among the other includes, and lambdas and call arguments rejoined. Here that means indenting the access specifier by two spaces and repacking the "all claims", "nulls and other keys" and "xsrf is a Boolean" rows so each continuation fills the line before breaking. I take care that every row keeps exactly the same values in the same column order.

This must be purely cosmetic. Column types, the R"(...)" JSON literals, constants like 1767225600 and 9007199254740993LL, and the row names all stay byte-identical. The check is that the test suites build and report the same set of data rows and results as before. No new test is needed.